Printing the venue page has problems. When there is no system printer, output goes silently to a PDF file, so the user never learns that a file was written or where it is. Each print reuses the same file name, so earlier output can be overwritten. Wide pages print on portrait paper, and the page is not centered. The venue print should tell the user where a PDF ended up, avoid overwriting earlier files, and produce a properly oriented, centered page.

Today stampaPaginaVenue opens its own QPainter on appPrinter(), scales the widget to fit the viewport, and renders it straight onto the printer. If begin fails, it shows the "There are no printers installed on PC" message. When the printer is a PDF fallback, the file is written to the fixed path and nothing reports it. The orientation is whatever the printer already has. The page sits in the top-left corner. Rendering directly onto a printer probably rasterizes the widget rather than keeping lines and text as vectors.

Other forms, such as the report and the mechanics forms, need the same printing. So I move the logic into a shared printWidget in the printer module rather than patching this function. It picks a PDF path that doesn't collide, sets orientation from the widget's aspect ratio, centers the page, records the drawing via QPicture, and then restores the orientation and default path. The venue code keeps its no-printer message when nothing printed. When a PDF path comes back, it shows an information box with that path in native separators. Tests should pin down that repeated prints produce numbered file names, that orientation and the output path are restored, and that a zero-size widget still prints without drawing.